History is changing to track both panes as one pair instead of two separate references, so that each pane's modified state can follow the undo history. The large copy-category benchmark still builds its own separate panes and has to work with the new arrangement.

Today BM_ScaleCopyCategory gets its source from LoadedPane(200000), which it uses through a pointer, and it declares target as a separate PaneState. It then builds History from those two references. History now takes a single Panes& that holds both panes, and keeps a reference to it. So the two panes have to live inside one Panes object that outlives the History. I build that pair from two fresh PaneState(NumberedStyles()) values, the same way Session and Selected in the other benchmarks now do. Then I load the 200000-entry ScaleArchive into the first pane with InsertArchiveFile.

I keep source as a pointer into panes[0], so the timed loop, which uses source->, stays unchanged. I could have moved the result of LoadedPane into the pair instead, but loading in place avoids depending on how that helper hands its pane back. Loading is no longer done by a helper, so I check the result myself. If InsertArchiveFile reports an error, or EntryCount() is not 200000, the benchmark returns early rather than timing a copy over a half-loaded pane. target still gets its one "Target" entry. The benchmark should still build, load the full archive, and run copy and undo as one step of the history.